TextSender takes and stores a SerialLink reference that it no longer uses. All of its sending already goes through Transmission. The extra constructor argument makes the real wiring and the test setup harder to read and suggests a dependency that isn't there. Please drop it so that TextSender depends only on what it actually uses.

TextSender's constructor currently takes a SerialLink& alongside the Transmission&, stores it in m_link, and pulls in core/seriallink.h for that. Transmission is itself built from the same link in TerminalWindow. The link reference is probably a leftover from before writes were routed through Transmission. I still need to confirm that nothing in TextSender's body touches m_link. If something did, the build would fail once the member is gone, which makes it a cheap check. I could keep the parameter and ignore it, but that would leave a misleading signature.

The constructor drops the link parameter. The m_link member, the SerialLink forward declaration in the header, and the seriallink.h include also go. The two callers must be updated: TerminalWindow's construction of m_sender and the test Rig, which still needs link because it builds Transmission from it. Behaviour should not change, so the existing sender tests only need to compile and pass with the new constructor.